Copying changed screen regions into the viewer's image should cost no more than a plain row copy, as the code's comment already claims. The inner loop that sets each pixel's top byte is probably not being vectorised, so large updates are slower than they need to be. The pixels that reach the image must stay exactly the same.

Today `copyRect` walks the rows of the changed rectangle. For each row it declares two `__restrict` local pointers, `from` into the frame buffer and `to` into `m_state->image`, and writes `from[x] | 0xff000000u` for every pixel. The library leaves the top byte clear, but the image wants it set. That is cheap only if the compiler treats the loop like a memcpy and vectorises it. Compilers honour `__restrict` reliably on function parameters, but often not on block-scope locals. So the loop probably stays scalar, or gets guarded by aliasing checks, and the comment's promise is not kept.

I mean to move the per-row work into a small static function whose source and target pointers are `__restrict` parameters, with a plain element count. `copyRect` will hoist `rect.left()` and `rect.width()` and just call it once per row. The comment moves with the loop it describes. I prefer this to a hand-written SIMD path or a memcpy followed by a second pass that sets the byte. The function stays portable, touches each pixel once, and leaves the width, stride and row arithmetic unchanged, including `qint64(y) * frameWidth` for large frames. A zero-width rectangle still copies nothing. The existing viewer tests should still pin the result: after a partial update, `connection()->image()` must equal the expected picture exactly, with opaque pixels, and the drawn view must still match a whole repaint.